Auto Season's record of a run now lives in a file called "vud-auto-season.record" in the league's folder. The old "<league file>.progress" name is from an earlier version. The comment on LeagueSaveQuestion still lists only the old name among the files a league save must refuse. It should name both, so the documented rule stays true.

The comment above LeagueSaveQuestion lists the names a league may never be saved over. Among them is any name an Auto Season run would take for its record, and today that is described only as "<league file>.progress", checked through LeagueOfProgressRecord, whether or not the file exists. Elsewhere the record has moved to "vud-auto-season.record". UnreadableRecordText's example now quotes that name. Doubt's comment drops Zero Stats Files through another league file as a cause. So the comment is stale: a league saved as "vud-auto-season.record" in any folder would overwrite a run's record, and the save must refuse it.

I'm keeping the older ".progress" name in the list rather than replacing it. A record left by an earlier version can still be on disk, and saving over it would lose it. I still need to check that the implementation, and probably LeagueOfProgressRecord, matches the new name in any folder, compares case as file names elsewhere do, and keeps the old check. Tests should refuse both names, existing or not, and still allow an ordinary new name.